In formatDateTime, the month-day-year and day-month-year date orders are written as two nearly identical branches that differ only in which field comes first. Fold them together so the shared layout lives in one place and fixes or tweaks to the date layout cannot drift apart between the two orders.

Right now the dateOrder switch begins with cases 0 and 1. Case 0 writes month at out, day at out+3 and year at out+6. Case 1 writes day and month swapped. Both then put dateSep at positions 2 and 5. The positions, the four-digit year and the separators are copied in both cases, so a change to one can be missed in the other. I'll let the two cases fall through into one body and choose the first and second two-digit fields with dateOrder == 0. Each case gets a short comment naming its order, since the bare numbers say little. I could have made a small helper that takes the two fields in order, but the shared body with a ternary is lighter and leaves the other cases untouched.

The output must stay the same byte for byte. A test should format a date whose day and month can't be mistaken for each other, for example day 13 and month 4. Under order 0 it should give month-day-year, and under order 1 day-month-year. It should also check that single-digit values are zero-padded and that dateSep sits at indices 2 and 5.